When a backup or alarm file in UTF-16 holds half a surrogate pair, it loads as a lone surrogate. The next save writes that character as "?", so the data changes without any sign. The broken spot should load as a visibly damaged character instead, the way broken UTF-8 does, and stay the same across save and reload.

Today DecodeWith hands the bytes to a stateless QStringDecoder and returns whatever it produces. Qt's UTF-16 decoders pass an unpaired high or low surrogate straight through. A UTF-8 file cannot hold such a code unit, so on the next write it turns into "?". Broken UTF-8, by contrast, already comes in as U+FFFD. I could try a decoder flag, but the stateless decoder evidently lets these through. So after decoding with Utf16LE or Utf16BE, I walk the text myself. I skip each high surrogate that is directly followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate followed by another high one, a lone low surrogate, and a valid pair sitting next to broken halves. A test should decode a UTF-16 LE text with a BOM that mixes all of these. It should expect U+FFFD where each half stands alone and the emoji kept intact, with the detected encoding still reported as UTF-16 LE.